When a command fails and the failure leaves the dispatcher on its way to the host, the command should still end up idle. Two cases need this: the failure report declines because its message text comes out empty, or the recovery step itself raises while aborting the transaction. Today only failures the dispatcher reports are known to leave things tidy. Unreported ones may leave the command marked busy, transactions open beyond the caller's, the progress dialog up, the document lock held, or the command never ended, and the next command then starts in a broken state.

The existing parameterised failure suite covers failures that the dispatcher reports, such as a fault shown as "TLX Unhandled Exception: C0000005 " or a foreign exception shown as E06D7363. Nothing covers a failure that is not reported and keeps travelling to the host. There are two such routes. In the first, the fault or foreign-exception report builds its text from the message table, finds it empty and declines, so the CadFault propagates. In the second, the engine failure is caught but aborting the open transactions raises a CaeExcept of its own. On both routes the normal cleanup sequence is cut short, so the depth, the busy flag, the progress dialog, the document lock and CommandEnded all need checking.

The dispatcher has to guarantee this cleanup on every exit, not only on the reporting path. Other files now use a transaction scope object in place of hand-written try/catch abort blocks, and the dispatcher probably needs the same RAII style so the exit work runs during unwinding. That still needs a look in the dispatcher source itself. These tests pin the behaviour whatever the mechanism turns out to be.

To reach the second route I give CountingCad an AbortTransaction override with an abortFailures counter. While the counter is positive, each call decrements it and throws CaeExcept("abort refused"). After that it defers to AcCadInterface::AbortTransaction. With a count of 1, only the first abort refuses and any later cleanup abort really aborts, so the test still expects the depth to come back. To reach the first route I override the message routine through CaeMsgTxt with a table that returns only "\r\n". I use that instead of an empty string so the test also exercises the trimming that turns a bare line break into empty text. The test file therefore needs amg/CaeMsgCall.h.

I put the three cases in one TEST_F loop with SCOPED_TRACE instead of another INSTANTIATE_TEST_SUITE_P, because each case needs different knobs. Each iteration resets cad->ended and installs the failing handler on command 5. It also opens one outer transaction before cmdRun, so "depth restored" means exactly one transaction remains open. The previous message routine is restored right after the throw check, and EXPECT_THROW does not return early, so the override cannot leak into later cases.

After each run the test checks that no message box was shown, one transaction is open, cmdIsBusy is 0, UIProgressDialog is null and HoldsDocumentLock is 0. It also checks that ended is at least 1 rather than exactly 1, because a cleanup path that ends the command twice is harmless here and I do not want to over-constrain it. The declined reports must surface as CadFault and the refused recovery as CaeExcept. Finally the test closes the outer transaction.